The helper that names, titles and makes a dialog modal sits under the i18n module, in an i18n::ui namespace, although it is generic window setup that every dialog uses. It should move to a shared UI kit location so the i18n module is not acting as a UI utility library.

Today the ProgrammingWindow constructor includes "i18n/ui/window_setup.h" and calls i18n::ui::SetUpWindow with i18n::kProgrammingWindow to set the dialog's name, title and modality. The helper only needs a WindowCaption from i18n/captions.h, and nothing about configuring a QDialog is specific to translation. That is why it belongs in a UI kit. I am moving the header to ui/kit/window_setup.h and putting the function in zrv::kit. Its parameter is now written as i18n::WindowCaption because it lives outside the i18n namespace.

In this file the change is small. I swap the include and call kit::SetUpWindow. I keep i18n::kProgrammingWindow qualified, because the caption constants probably stay in i18n. The same edit is needed in the alert, function-bit, OTA and text-editor windows. TextEditorWindow sits inside zrv::i18n::ui and called the function unqualified, so it now needs kit::. I will also check that the build files pick up the moved source. No behaviour changes, so a successful build plus a check that the dialog titles still appear is enough.